Two test files that run a helper program in a child process each carry their own copy of the start, wait, kill and exit-status handling. The copies have drifted apart. When the export child in the relation-file tests runs past a minute, the test fails. When the collector-import writer child in `emOutroProcesso` runs past a minute, it only returns -2 and the test may still pass. Child runs should share one behaviour: a hung child always fails the test, and a crash is reported plainly.

Today `emOutroProcesso` builds the arguments (`--nobody`, `--limit`) and starts `SIOPS_GRAVA_IMPT` with a QProcess. It waits up to 60000 ms, and on timeout it kills and reaps the child, then returns -2. It also returns -2 for a non-normal exit. Otherwise it maps exit code 101 (an error that left the writer) to -1 and passes any other code through. On timeout it calls no `ADD_FAILURE`. `exportaEmOutroProcesso` in the relation tests does the same dance but adds that failure and returns -1. Having the same logic in two places is how the timeout handling diverged.

I will move this into one shared test-support helper, `testsupport::runChild` in a `ChildProcess.h` header. It returns a small result whose `exitCode` is probably negative whenever the child did not end normally. The helper should also record the test failure itself when the minute runs out. Both files then drop their direct QProcess use and the `<QProcess>` include.

In `emOutroProcesso`, any negative `exitCode` becomes -2, and the 101 → -1 mapping stays as it is. The comment above the function has to say that a child still running after a minute now fails the test, rather than quietly yielding -2. The relation helper can simply return the helper's `exitCode`. I still need to check that callers there treat any negative value as they treated -1 before.

A test should pin down two things. A child that hangs must produce a test failure, not just a sentinel value. A child killed by a signal must come back as -2 here, distinct from the writer's 101 error.